The simulated-camera test suite repeats itself. In the feature tests, the exposure-limit test reads the frame rate back after setting it, which other tests already cover. The serial-port test checks the word-wise send, status and receive registers byte by byte, even though the serial bridge's own calls already drive those registers. These duplicates make the suite longer to read and to maintain without catching anything new. The goal is for each behaviour to be checked in one place, with no coverage lost.

In ExposureStaysWithinLimitsThatFollowTheFrameRate I enable AcquisitionFrameRateEnable, set AcquisitionFrameRate to 100.0, and then assert that the value reads back as 100.0 before checking the ExposureTime bound. That read-back proves nothing about exposure. What matters is that the maximum becomes 10000 and the current value is cut to the new period. I drop the read-back and keep those two checks.

SerialPortEchoesInBothGenerations has two halves. The first writes "ABCDEF" one byte at a time through SendCLSerial. It then checks that StatusCLSerial reports a count of 6 in its top byte and the data-available bit. It reads ReceiveCLSerial as 0x41424344 and then 0x4546, and finally expects the status to be zero. The second half fills TXDataLength and TXData and reads the echo from the receive buffer. The word-wise half covers the same paths the serial bridge uses, so I drop it. I keep the buffered half as its own test, SerialPortEchoesThroughItsBuffers, with a comment pointing to where the word-wise registers get covered.

Before I delete anything, I need to confirm that the bridge tests really cover the details this test pins. Those are the count in the top byte of the status, the packing of four bytes per read with a short final word in the low bytes, and the status clearing once the data is drained. If any of these is missing there, it has to move rather than disappear. The rest of the suite is getting the same treatment, with overlapping tests merged and redundant assertions dropped. These edits should match that style.